The sequence that finishes a run (log the run's end, close the run log, work out the process exit code) is written twice: once in End and again in ExitCodeOfWindowEnd. The two copies could drift apart, so that the two ways a run ends log or report exit codes differently. Both paths should share one definition of how a run finishes.

End and ExitCodeOfWindowEnd both call LogRunEnd with g_options and the outcome, then call CloseRunLog, then compute ProcessExitCode. End passes that code to exit, while ExitCodeOfWindowEnd returns it to its caller, which probably hands it on through the window's own shutdown path. If someone adds a step to one copy and forgets the other, the two endings quietly stop matching.

I want one small helper that logs the end, closes the log, and returns the uint32_t exit code without exiting. End becomes a thin [[noreturn]] wrapper that calls exit with that value cast to int, and ExitCodeOfWindowEnd builds its RunOutcome of false, 0 and the status and returns the helper's result. I can't fold ExitCodeOfWindowEnd into End, because it has to return rather than terminate. Behaviour, including the order of logging, closing and the exit-code calculation, stays the same, so a test only needs to check that both paths write the same end record and give the same exit code for the same outcome.